When a run writes its two result pages and one of them fails, or another run writes into the same folder at the same time, the folder can end up with a new out.html beside an old or missing out4F.html, and the viewer still opens. The folder should always hold one run's pair of pages, either the earlier pair or the new pair, and the viewer should open only on success.

Today stampatabella closes out.html through chiudipagina, which puts the page in its final place straight away. Then it calls stampapercorso, which opens, writes and places out4F.html by itself. Then it launches the viewer whether or not either page was written whole, and returns both results together. So a failed step page leaves a fresh out.html whose link points at an earlier page or at nothing, and the viewer opens on it. Each page is atomic on its own, but the pair is not.

I will have chiudipagina only close the partial file. stampapercorso will take a Pagina from its caller, and stampatabella will hold both pages. It still tries the step page when out.html failed, so that both errors get reported, and it stops if either failed; the Pagina destructor removes any partial file left behind. If both succeed, mettiinposto renames them together, with out.html last because its link names the step page, and only then does the viewer launch. The header comments need updating to match. Tests should check that a signal, a planted folder or a concurrent run leaves the earlier pair intact, with no partial files.